The PCD store's connection and its open transaction have only been exercised from one thread. Callers do reach the store from several threads at once. Some create their own handles on other threads while one handle holds a transaction open. Writes and reads made this way must succeed and must land inside that transaction. Every committed row must be present once it ends. Without this, concurrent writers can fail or lose data without anyone noticing.

The store tests already show that a second handle created while another holds a transaction open writes inside that transaction. After C_ZEPPCDServiceEndTransaction, both the new and the old rows are visible. That only shows sharing on one thread. I want the same guarantee when handles are created on other threads, each calling C_ZEPPCDServiceCreate, setting a value in a subdomain, and reading it back. The store probably hands every handle the same underlying connection. If so, the per-thread handles should also join the outer transaction. I still need to check that the shared connection and the transaction depth are guarded, so that concurrent calls don't corrupt that state.

The test should pin this down. One outer handle begins a transaction. Four threads each create 100 short-lived handles and write keys K0 to K99 into their own subdomain T0 to T3, using the key as its own value. Each thread reads every key back straight away. Failures are counted per thread in a vector indexed by thread, so no counter is shared across threads. After joining, every count must be zero. After the outer transaction ends, pcd_values must hold exactly 400 rows, which shows no write was dropped or duplicated.

Using separate subdomains keeps the threads from overwriting one another, so the row count means something. Creating a new handle on every iteration tests the create and release path under contention, not just value writes. The file needs the thread header. The loader's own first-call race is a separate concern and belongs in its own test.